On Windows, the section and key listings from the profile (INI) calls carry no line numbers. Every entry comes back with line 0. So when a setup script repeats a section or key, the unread-keys check cannot point at the place, and its message names a line that means nothing. The listings should give each section and key the line it sits on in the file, as the other platform already does. A report on a repeated or unread entry then points a user to the right spot in their script.

Today the Win32 platform lists sections with ::GetPrivateProfileSectionNamesA and keys with ::GetPrivateProfileSectionA. MarkRepeats trims each name, flags repeats case-insensitively, and sets line to 0. The system calls say nothing about where an entry sits, so there is no line to give. The contract test already checks names, order and repeat flags on both platforms. Line numbers are what differ, and the check that warns about repeats reads them directly.

The cause is that Windows does the parsing and keeps positions to itself. I already have a parser, ProfileIndex, now shared as platform/profile_file.h, whose SectionNames() and Keys(section) return entries with lines. One option is to drop the system calls on Win32 and use ProfileIndex alone. I prefer to keep the system listing as the authority on what Windows itself reads, and borrow lines from our own reading only when both agree. WithLines copies lines across only if the two lists have the same length and the same names, compared with EqualsIgnoreCaseAscii. If they differ at all, I return the system listing untouched with line 0, rather than attach a line that may be wrong. An empty listing returns early, so a missing file or section costs no read. I read the file through ReadWholeFile with the same kMaxProfileListing cap and the already resolved full path.

Edge cases: a file larger than the cap, or one Windows parses differently (odd whitespace, comment handling), probably fails the match and falls back to line 0. Keys that Windows returns empty or starting with ';' are filtered out before comparison, and our index presumably does the same, so the counts should still line up; that needs a look if mismatches show up. The local Trim helper goes away in favour of base::TrimBlanks, which I expect trims the same spaces and tabs; I should confirm that.

Elsewhere, the header moves out of the prefix directory, so every include of platform/prefix/profile_file.h has to switch to platform/profile_file.h. That covers the prefix platform, the fuzzer, and the tool that writes test media. The unread-keys check must also cope with line 0. When the first occurrence's line is unknown, it should say "only the first one is read" instead of "on line 0". A small helper there will pick between the two texts.

The contract test should pin down that, on the sample INI, section names come back on lines 1, 5 and 7 and OPTION's keys on lines 2, 3 and 4, on both platforms. That also confirms the repeated section gets its own line, not the first one's.